The tone equaliser runs its band filters one channel at a time, with a separate filter object per channel per band. Every band therefore does the same biquad arithmetic twice, under coefficients that are always identical. The stereo path should process left and right together over shared coefficients and keep the channel memories side by side, producing exactly the same output as now. The tests that inspect the tone banks have to keep checking the same things (bank responses, coefficient equality and crossfade behaviour) after the banks change shape.

Right now each band in toneBankA and toneBankB is a pair of Biquad objects, one per channel. runChain walks bands 1, 2, 3 and then 0 for a single channel. Both channel filters get the same coefficients, so the doubled coefficient storage and the per-sample, per-channel call buy nothing. I'm turning each band into one StereoBiquad. It holds one set of juce::IIRCoefficients, a copy splatted into StereoPair lanes, and two-lane v1/v2 memories. runChain then pushes a StereoPair through bands 1, 2, 3 and 0 in the same order.

I'm keeping processSample (channel, x) on both the filter and the equaliser because some callers probably still work one channel at a time. It has to follow the same band order and reproduce JUCE's snap-to-zero on Intel, so mono and stereo results match. isPassThrough now has to check both channels' memories. setBank's signature changes to the new array shape, and its body still needs a look. The mode equaliser's modeEq moves to the same type, so its tests lose their channel index as well.

In this test file, every band[...][channel] access becomes band[...]. activeChainDb sums responseDb over getCoefficients() for each band in the active bank. The immediate-design test used to compare toneBankA[2][1] against toneBankB[2][0]. That was a cross-channel check, and with shared coefficients it becomes a plain comparison of bank A band 2 with bank B band 2, which still confirms both banks were filled. The continuous-movement test snapshots band 3 of each bank and asserts that a bank is only retuned while the mix shows it is silent. A further test worth pinning down is that process on a StereoPair matches per-channel processSample bit for bit, including near-denormal values.